In the driver file editor, pressing "Choose file" while the text has unsaved edits never asks about those edits. If another driver file is picked, the edits are silently thrown away. Close already warns and offers to save first, and Choose should do the same. After Yes the user saves, then goes on to choose. After No the choice goes ahead. If the save dialog is cancelled, the user stays in the text with the edits intact. Unsaved driver changes should not vanish without warning.

Today BtnChooseFileClick records the current DriverFilename, calls FmShellMain->ChooseDriver, and reloads the text through FormActivate when the filename changes or when the document is unmodified. Edits therefore survive only a cancelled chooser or a re-choice of the same file. Picking a different file discards them without a prompt. BtnCloseClick already holds the right logic inline. If the document is modified, it shows the warning asking whether to save, with Yes and No. On Yes it calls SaveMemo, and if that save is cancelled it returns to the text.

I'll move that logic into one helper, MayLeaveText, and call it from both buttons, so the wording and the behaviour cannot drift apart. It returns true when there are no edits or the answer is not Yes. Otherwise it returns SaveMemo's result, so a cancelled save dialog keeps the user in the editor. Choose returns early when the helper says no. Close accepts the dialog only when the helper allows it. The reload condition after ChooseDriver stays the same. It now only matters after No with the chooser cancelled or the same file picked, and in that case the edits should still survive. I'll update its comment to say so.

The test for Choose needs rows covering each path. With no edits, there is no question. With No and the chooser cancelled, the edits are kept. With No and another file chosen, the new file is loaded. With Yes and a confirmed save, the file is saved and the chooser runs. With Yes and a cancelled save, no chooser appears and the edits stay. The scripted answers have to account for the create-file prompt that a save to a new name now triggers.